When a standard curve is built, the analysis results never show how each calibrator well sits against it. The lab wants each calibrator's well, nominal concentration, corrected OD, residual and back-calculated concentration. This should appear on the results page, in the printed report and in the Excel export, so the fit can be judged.

Right now analysePlate collects the Standard wells into a list of concentration and corrected OD and hands that list to the curve fit. The well index is dropped along the way, so once the curve exists nothing can say which point came from which well. The curve already carries points and residuals in the same order as they were fed in. So I'll record the well index in TAnalysis as a parallel standardWells vector, pushed right next to each standard. Then one helper, standardRows, can zip points, residuals and wells together and read each point's OD back through curve.concentration. Building the rows in one place means the page table, the report and the xlsx sheet don't each redo this pairing.

Rows exist only when the curve is present and ok; otherwise the helper returns an empty list. I'll bound the loop by both sizes in case they ever differ. Other changes: a calibrator table below the chart in a vertical splitter, a report table, and a residual column in the Лунки sheet. The test should check the count, that a row maps to the right well (B3), its concentration, a near-zero residual on an exact fit, and that the back-calculated value matches the nominal.